The page slider in the reading shell has three problems. The mouse wheel does not turn pages the way a reader expects. Clicks only register on the thin groove line, so aiming at a page is fiddly. A tap on a touch screen can land on the wrong area because no hover state has been set yet. The fix should make one wheel notch move exactly one double page, with touchpad partial deltas adding up to a notch. It should also let a click anywhere in the slider's height above or below the groove count, and make a touch press work like a click.

Today areaAt only returns an area whose rect contains the point, so a click just above or below the groove line falls through to -1. mousePressEvent switches on m_hover, which only mouseMoveEvent updates. A touch press that arrives without a prior move therefore acts on stale hover state. I'll have mousePressEvent recompute m_hover from areaAt(pos) first. In areaAt, after the exact rect checks (so the handle and buttons still win), I'll fall back to GrooveArea when x is within the groove's left/right span and y lies within 0 to height().

For the wheel, I'll override wheelEvent instead of relying on the base slider's handling, which probably follows the system's lines-per-notch setting. I'll keep a remainder in m_wheelDelta and step one value per DefaultDeltasPerStep. Touchpads send small deltas, so I need to accumulate them. Horizontal-only scrolling uses -x. invertedControls flips the direction.

The test should cover:
- 120 moves one page.
- Two 60s move one page in total.
- -240 moves back two pages.
- Clicks at y 2 and 68 over a page's groove x land on that page.